Two faults in saving Speicherplatz.txt need fixing and pinning down in the file-fault tests.

First, when a save fails, the message says the old contents are kept but does not say why in German. The system's reason should appear in the message's language.

Second, a save that must overwrite the file in place can be killed half-way, for example by a file-size limit. That leaves a cut-short file, and the next start reads it as if it were valid. The next start should instead put the previous contents back and tell the user once what happened.

When a save into Speicherplatz.txt fails, the message names the file and says "bleibt erhalten". It does not give the reason in German. The reason comes from the system's error text, which may not be German. The existing test for a file that cannot be written already forces a permission error. So I'll extend that test to expect the reason "(keine Berechtigung)" in parentheses. On the storage side, errno values get mapped to German phrases in a new `systemErrorText`, and only unknown codes fall back to `qt_error_string`.

The bigger gap is the in-place save. If the directory is not writable, the file is overwritten directly. The existing test shows that a failure the process notices is rolled back. A process that is killed mid-write cannot roll anything back, though. Nothing survives the kill to say what the old contents were, so the next start simply loads a truncated file. Catching the error in-process is therefore not enough. Before writing, the save has to leave a journal holding the bytes it is about to overwrite and a SHA-256 digest of the new bytes. At start-up the code can then tell a complete new file from a cut-short one. It restores the old contents only in the second case and deletes the journal afterwards, so the notice appears once. Where that journal can live when the directory itself is read-only still needs a careful look in the storage code.

To test a real kill, I fork. The child runs as `OrdinaryUser` with the directory set to read and execute only, which forces the in-place path. It resets SIGXFSZ to its default and lowers RLIMIT_FSIZE to the old file size plus 600 bytes. Filling all 30 `slotFrequency` entries with a long German sentence makes the new file much larger, so the kernel kills the child part-way through writing. The child must end with `_exit(0)` so it never runs the fixture's or gtest's teardown. The parent needs `waitpid` and `WIFSIGNALED` from <sys/wait.h>. The signal and rlimit declarations probably come in through the existing includes, but I'll check. The directory's write permission is restored right after the child is gone.

The test asserts two things before checking recovery: the child was terminated by SIGXFSZ, and the file on disk differs from the original. Without those, the recovery half would prove nothing.

After resetting the form and starting again, the test checks the following:
- The file equals the original bytes.
- Slot 1 reads " 87.90" again.
- There is exactly one message, "Die Datei Speicherplatz.txt wurde beim letzten Speichern unterbrochen und war unvollständig. Ihr vorheriger Inhalt wurde wiederhergestellt."
- A further restart shows no message at all, which pins that the journal is consumed.

The case where the kill lands after the new file is complete, and the new contents must be kept, is not exercised here.